Choosing between the AVX2 and portable code paths is scattered today. The correlation kernels and the data-line reader each probe the processor, each read BRINDLE_PORTABLE_KERNELS on their own, and each have their own force-on/force-off hooks that tests and benchmarks must remember to reset. I want one shared place that decides which CPU features may be used. Tests should be able to override it for a scope and have it restored automatically, so a failing or early-returning test cannot leak a forced setting into the next one.

Right now the block kernel code has its own processorHasAvx2, a cached environment check and a global portableForced flag, all driven through forcePortableKernels. The data-line reader duplicates the probe and the environment parsing, and it has a separate forced pass. The correlation tests call forcePortableKernels(true) and only reset it with forcePortableKernels(false) afterwards. In forEachKernel the reset comes after check(), and only its place ahead of the fatal-failure return restores the state when a check fails. The CanBeForcedToThePortableKernels test also has to special-case the environment variable itself. I'm moving the decision into base/cpu_features.h. The kernels ask base::cpuFeatures().avx2, and tests use base::ScopedCpuFeatures, an RAII override that restores the previous setting on destruction. That way the environment handling and the processor probe live in one spot, and I don't have to add yet another reset-prone flag.

In the test helper, the loop still skips the AVX2 pass when base::processorHasAvx2() is false. The scoped object replaces both force calls, so an early return from a fatal failure no longer needs a manual reset. The forcing test should check three things. Inside a scope with avx2 off, the active kernel is "portable". After the scope ends, it matches whatever cpuFeatures() reports. When avx2 is requested, the answer still follows the processor, so asking for AVX2 on a machine without it yields "portable" rather than an illegal instruction. The thread-identity tests and the benchmarks need the same conversion, and so does the thread-count forcing.